Three of the stream connection's state handlers (the bang handler, the stream-info handler and the running handler) each decode an incoming data protobuf in exactly the same way. On failure, each logs "StreamConnection failed to decode data protobuf" and dumps the offending bytes. Because this decode-and-report logic is copied three times, any fix or change to how bad data is reported has to be made in three places and can drift. I want a single shared decode path used by all three handlers. Each handler's current reaction to a decode failure must stay unchanged.

Right now handle_bang, handle_stream_info and handle_running each follow the same steps. They create a TakionMessage with takion_message_new(0) and run takion_message_decode on the raw buffer. On failure they log the same error text through QUORIN_LOGE and hexdump the buffer at QUORIN_LOG_ERROR. After that the handlers differ. The bang and stream-info handlers set conn->state_failed and return. The running handler just returns and leaves the connection state alone. Only the decode-and-log part is truly common. The failure policy is not.

So I'll move just the common part into a small free helper, decode_data. It takes the log, the buffer and the size. It returns the message as a std::unique_ptr<TakionMessage>, or nullptr after logging and hexdumping. One alternative would have the helper also set state_failed, or take the connection. That would fold the running handler's more tolerant behaviour into the others, or force a flag parameter. Keeping the helper to decoding and reporting lets each caller keep its own reaction with a one-line null check. Returning a null pointer also fits, because the handlers already hold the message through msg.get() and msg->type, so the rest of each body doesn't change. The helper only needs the log, not the connection, which keeps it independent of connection state.

Edge cases: the message is created before decoding, as it is today, so a failed decode just drops it. I should confirm takion_message_new returns a unique_ptr, so returning it by value moves cleanly. The log text and hexdump level must stay exactly as they are. A test should feed undecodable bytes to each handler. It should check that bang and stream-info set state_failed and that running does not, and that each failure logs the same error line. It should also check that valid data is still dispatched on msg->type.